`verdan tree` and `verdan block` expect classification names such as "岚峰行业分类-沪深", but nothing tells the user what those names are. Running `verdan tree` with no argument only says names is required. A mistyped classification or node ends with a bare "not found", or with an empty tree. Users have to guess or read the source.

What is wanted: `verdan tree` with no names lists the classifications and their node counts. An unknown classification, in either command, is reported along with the valid names. An unknown node in `block` is reported along with the classification's top nodes. Names a user must know should be listed where they are needed.

Today `RunTree` declares its `names` positional as required, so a bare `verdan tree` fails at parsing with "verdan tree: names is required". When the names are given, `OpenNavigation` builds the tree and `PrintItems` walks it. If no name matches, all the user gets is the count-zero branch. `ChooseBlock` waits for the navigation data, then looks up the node with `FindTreeNode`. On a miss it only says "no node X in Y", and it never checks that the classification itself exists.

The root cause is that the set of valid classification names is never exposed anywhere. I want one helper that yields those names in the order a user meets them: the industry names from `kIndustryNames`, then the three tag classifications. Each comes with its node count from the classification data. Around it I add a formatter for the "  NAME (N nodes)" lines, and a splitter that reports which parts of an "A|B" argument are unknown. Both commands share this, so `tree` and `block` word the message the same way: "no classification "X"; the classifications are:".

An alternative is to take the names from whatever `OpenNavigation` builds and report when that comes out empty. But an empty tree can't tell you which name was wrong. Going to the classification data directly gives the exact bad name and works before any tree exists. The listing needs the data loaded, so the no-argument path starts a `HostSession` and calls `WaitForNavigationData` without opening a navigation session. It prints "name\tcount" lines to stdout so they can be piped, and puts a one-line hint on stderr.

There are edge cases. `UnknownClassifications` splits on '|' and keeps empty pieces. So a trailing bar or an empty segment is reported as an unknown, empty name rather than silently ignored. Only the first unknown name goes into the message, which keeps it short. In `tree`, the check runs after `OpenNavigation`, because the data has to be loaded first.

For a missing node, the error now lists each root and its direct children, with one level of indentation. That keeps it bounded instead of dumping the whole tree. It ends by pointing at `verdan tree NAMES` for everything. The guard on a null `tree` stays.

Because `names` is no longer required, the existing test that expects "verdan tree: names is required" has to go. I swap in another required-argument case, `keys` needing text, so that check still has an example. The report-dialog fixture already owns one sample services instance and a home. I rename it to a general `CommandOnServicesTest` and give it a `Verdan` runner that accepts any command line. The new test should pin down four things:
- `verdan tree` starts its output with "岚峰行业分类\t" and also contains the 沪深 and 标签分类 lines.
- A bad part in "岚峰行业分类-沪深|岚峰" exits 1 with empty stdout and the classification list on stderr.
- A missing node under 岚峰行业分类-沪深 lists its top nodes, including the indented "银行".
- `block 行业 银行` names 行业 as an unknown classification.